The greedy bicluster optimiser is slow on large graphs. Each gene or condition that joins or leaves the bicluster fans out through the event dispatcher to many small per-observer handlers. Condition moves touch gene heap entries spread across large tables, so they wait on memory. Every growth also rebuilds the same gene sub-heaps from scratch after a reset. I want these updates, and the reset refill, to be much faster. The optimiser's scores and choices must stay exactly the same: every sub-heap has to receive the same updates in the same order as today.

Today `init_observ` and `init_class_observ` call `attach` on every condition, gene and bin observer. Each condition observer's `attach` subscribes it to `dyn_bic`'s dispatcher: codes 1 and 3 for gene add and delete, a per-node adjacency code for edge corrections, 0 for reset, and a per-node code for its own move. A single gene move therefore fires one dispatched call per condition observer, plus one per adjacent condition. A condition move fires one per bin, plus one per adjacent gene. Each of those calls re-keys a heap entry through `is_used` and `change`. The cost is probably in the dispatch indirection and in scattered memory access, not in the arithmetic.

My plan is for the optimiser to own the fan-out. It subscribes one handler per change kind, codes 0 to 4, and only once, where the first observer's subscriptions would have gone. That keeps its place in the dispatch order relative to other subscribers. Its own observers are then attached with subscriptions turned off. They only need a `driven()` test, plus inline `gene_moved` and `cond_moved` forms that adjust the sum and re-key. The gene handler loops over the driven condition observers in attach order, then the moved gene's own observer, then the gene's in-edges. The condition handler does the same over bins, the condition itself and its edges. This matches the order the per-observer subscriptions would have run in for each sub-heap. A faster dispatcher would keep a call per observer and would not let me read a condition's edges in one pass. Leaving the observer classes unchanged is not possible either, because they subscribe inside `attach`. So `attach` needs a `subscribe` flag, and `unsubscribe_all` must only release handles it actually holds.

For condition moves I read all edge corrections first into a scratch vector, prefetching each gene's observer along the way. While re-keying, I prefetch the heap table slot 16 edges ahead and the node itself 8 edges ahead. The re-keying itself still runs in edge order.

Reset is the other hot spot. Before every growth the heap is reset, and each gene observer reinserts its node into its out sub-heap. Starting from pristine sub-heaps this gives identical heaps each time. So I keep a sorted list of the gene observers' sub-heaps. If all of them are pristine and a saved set of images is valid and restorable, I restore the images and call `reset_state` on each gene observer. Otherwise I run the normal `on_reset`. If the heaps were pristine, I then save images of the sub-heaps that were filled. A failed save marks the set invalid, and any later gene observer attach invalidates it as well.

Several edge cases need guards. A sub-heap index may lie beyond `opt_heap.bins`, and nodes may lie outside the observer vectors or have no driven observer. Table lookups must be bounds-checked before prefetching. `drive_observers` must not subscribe twice when both init paths run. Re-attaching an already driven observer must not be listed twice. I still need to check that `DynBiclust` exposes the last moved gene, its bin, the last condition and a condition's edge list. I also need to check that the graph has an in-edge walk, and that `HeapBin` supports pristine, save, restore and rekey with the semantics I rely on.

A test should run the same greedy growths with and without driven observers and compare scores, move sequences and sub-heap contents after every event. It should also cover a reset after a growth and a class-restricted setup. The restored heaps must match a fresh refill exactly.